During a dev run, saving, changing or deleting game.ini does nothing until the game restarts. Instead, the game's words (cast labels, name dialog, closing lines, credits, title) should update while it plays. A line the game cannot read should be reported, and that spot keeps the engine's words. This matters so authors can see their wording right away.

Right now DevView gives a dev run the story's loop, the read log, the choice menu, the gallery, the title and the files. Nothing in it reaches the ending's or the About box's words. The story's words probably live in its own state, but the ending and About each keep their own shared_ptr to const GameWords. So a reload that changes only the story would leave those two showing the old words. The cleanest fix is to add references to those two shared_ptr slots to DevView, filled from ending.words and about.words in Game::dev_view. Then the session can point every holder at one freshly loaded GameWords. Copying values into each holder would be the other route, and this way avoids it. It also needs memory and the game_words header.

The session must also treat game.ini as a watched file, repack it and reload it. If game.ini is deleted, the shadow copy has to go, so the engine's own words come back. Other deleted files keep their packed copy until the next run. A test should save game.ini with one good label and one bad line while the game plays, and check three things. The new label should be spoken after the scene restarts. There should be exactly one warning at game.ini:3. After the file is removed, the engine's words should return.